Right now a debug or test run can be started on a chosen map, and with a chosen companion, but it cannot also be made to run a story script when it arrives there. Testing a scripted scene means playing up to it. I want a run that starts on a map to be able to name a story script to run on arrival, the way an event would trigger it.

Today the start-mode state holds startMap, startCompanion and presentHook. ResetGameModes clears all three, and GameStart finishes by restarting the music and setting frameCallback to WorldFrame. Nothing in that path can start a story script. I'll add an optional script number with a setter next to SetStartMap and SetStartCompanion, and ResetGameModes must clear it too. Otherwise one run's request leaks into the next.

I'll do the trigger at the end of GameStart, after the world frame callback is set, so the script starts on a world that is already set up, much as an event would. I'll guard it narrowly: only when a start map is also set, gameInitialised is true, newGameFlag equals 1 and no script is already running. That way a script is never stacked on a running one and never fires on other entry paths. I'll set scriptNumber before calling StartStoryScript, because the existing event path probably expects that. Then I'll reset the option so the script runs once. Whoever exposes this to users, probably a command-line option, still needs a look. A test should check that the script starts exactly once, that it does not start without a start map, and that a reset clears it.